Labels, poll settings, format and word order now sit directly on each poll tab. The chart, the grid and the set-up code each read them from there and reach into one another. This poll-tab data should belong to a set-up definition that the model owns. A typed label is then stored through that set-up, and a chart can still find its labels by the definition it came from.

Right now the grid's label editing reads and writes main.tab->labels. store_typed_label looks up the held entry with find_label, calls set_label, and calls note_set_up_change from set_up_window.hpp when the text differs. It returns false when set_label fails, which happens when out of memory. The focus handler takes the default text from main.tab->poll.fcode. The poll data is moving behind main.tab->definition, and the label store moves into setup/. Given that, it makes sense for one model-level call to store the label and mark the set-up as changed. So store_typed_label just hands off to set_definition_label with *main.model and the tab's definition. The grid then stops including set_up_window.hpp. I still need to check that set_definition_label marks a change only when the text really differs and passes the false result up, even though the focus handler ignores that result for the out-of-memory case.

Every other reader must follow the same path. That covers the grid building, value filling and format lookups, the chart (which finds its series' definition through find_definition on the model), and the tests. The tests should confirm three things. A blank text or a default text leaves the store unchanged. A different text replaces the stored label. Loading or Query Settings still commits an open edit into the definition's labels.